Squashed records can contain copies that reach back before the start of the stream. The decoder quietly fills those bytes with zeros, as if a zeroed window came first. This forces every decoder, including the small ring-buffer one for microcontrollers, to fake that prefix. Also, the high part of a copy distance is Elias-gamma coded, even though the window is only 512 units, so it takes more bits and more decoding work than needed. Copies should only reach bytes already in the stream, the decoder should reject any that do not, and distances should use a fixed, compact code.

Right now `Search` inserts the first `window_` positions, a virtual prefix before the data, into `head_`/`chain_` before it scans. So `Gather` can offer matches whose distance is larger than `p`. `DecodeSquash` hides this with `o >= back ? out[o - back] : 0`. Distances go out as a low byte plus `Gamma(((distance - 1) >> 8) + 1)`, and the decoder checks the gamma value against `(window + 255) / 256`. With the window at 512 (probably the same limit as the C header's `ZTR_SQUASH_WINDOW`), `(distance - 1) >> 8` can only be 0 or 1, so the gamma code is pointless. A one-bit high part is enough. A constrained decoder also cannot cheaply tell a real back-reference from the implicit zero prefix, so the format should forbid those copies instead of defining them as zeros.

On the encoder side I stop inserting the prefix positions but keep the `window_ + p` indexing. I also reject any candidate with `distance > p` inside `add`. Every candidate passes through that lambda, including the line-above distance, so a `line_` that reaches past the start is filtered out too. `distance == p` is still allowed, because it copies from position 0. `CopyCost` becomes a flat 9 bits (plus the line-above flag) for an explicit distance. In the writer and reader the gamma high part becomes `Bit((distance - 1) >> 8)`, and the decoder rebuilds the distance as `high * 256 + low + 1`. The existing `distance > window` check stays. After both branches, including the line-above case, I add `back > o` → `Damaged` and drop the zero fill.

This changes the bitstream, so records squashed the old way will no longer decode. The C decoder needs matching work, which is probably what its new `budget`/`made` fields are for, and the two decoders should be checked for agreement. Tests should cover round-trips on data that starts with zeros or repeats right away. They should also cover distances of 256, 257 and 512 to exercise the high bit, and a hand-made stream whose first copy reaches before the start, which must return `Damaged`.